When a flush has to repaint most of the pad, for example after a Clear, an Undo or a new screen at 4 pixels per point, the whole patch is painted and encoded in one run-loop task. That can take a few hundred milliseconds, and every other session on the same thread stalls meanwhile. Snapshots already avoid this by going out a tile at a time. Large patches should behave the same way: the page still ends up with the right picture, messages that arrive meanwhile wait their turn, and the state still follows the picture it describes.

Today `flush` works out the changed area with `changedSince`, or takes `wholePad()` when the image is gone. It sends that area as one `kPatchMessage` through `sendPatch`, then builds the state JSON and sends it if it differs from `sentState_`, all in a single call. Snapshots take a separate path. `startSnapshot` fills `snapshotTiles_` from the pad's tile grid, `sendSnapshotTile` sends one tile per task through `later`, and the fields `snapshotSending_`, `snapshotRestarts_`, `snapshotSeconds_` and `nextTile_` track progress. While `snapshotSending_` is set, `receive` holds incoming messages in `held_` and replays them after the last tile.

The tile-by-tile machinery already exists, so I don't want a second copy for patches. I'll fold the snapshot fields into one optional in-flight record holding the kind, the tiles, the image identity it started from, the restart count, the next index and the time spent. `beginSending(kind, area)` builds the tiles by snapping the area's origin down to the tile grid and intersecting each tile with the area, so a partial patch is covered exactly. `sendTile` replaces `sendSnapshotTile`, and `receive` holds messages whenever anything is being sent, not only a snapshot. The wording of the error changes from "snapshot" to "picture" to match. `flush` then decides what to do by size. If the area times `scale_` squared exceeds a new threshold, it starts sending tile by tile. Otherwise it sends the patch inline and then the state, as it does now. Sending the state moves into its own `sendState`.

The restart rule only applies to snapshots. A snapshot is something the page compares against, so tiles from two different images would be wrong. A patch only paints. `sentImage_` already points at the image the patch began from, so the next flush sends whatever changed since, and restarting a patch would just repeat work.

The ordering is the subtle part. While a picture is being sent, `flush` must do nothing. The state acknowledges the page's messages, so it must go out only after the last tile. For a patch, `sendTile` calls `sendState` at the end. For a snapshot, it clears `snapshotAsked_` and arms the gate timer as before. Held messages are then replayed until one of them starts another picture. A snapshot asked for while a patch is in flight also has to wait. I'll put every "may I start a snapshot now?" check into one `startSnapshotWhenDue`. It returns early if no snapshot is asked for, if something is being sent, or if the gate is still valid. The `snapshot` message, the gate timer and the end of `sendTile` all call it. Inside it, `flush` runs first and may itself begin a large patch, so the snapshot starts only if nothing is sending afterwards. Otherwise the patch's last tile triggers it. Whether the gate reports itself invalid from inside its own callback still needs a look; if it doesn't, the timer would never start the snapshot.

Elsewhere, the header needs the threshold constant and the new private declarations, and the documentation of `receive` and `flush` should describe the new behaviour. Probably the snapshot share should also drop now that patches use the same thread time. Setting TCP no-delay on the socket is worth doing too, so the small state message isn't held back behind the patch.

A test should make the whole pad change at scale 4, flush, and check that nothing binary goes out synchronously. After running the loop, the patches should be exactly the tile boxes of the pad at that scale, followed by one state message. A stroke received in between should be held and applied afterwards, and the next flush should send its own state. The existing canvas-consistency test should cover scale 4 and run pending tasks after each flush.